The library code mixes its interfaces with concrete pieces: the catalog-cache interface shares a header with the in-memory cache, the folder store lives with the host interface, and the library window picks its own SQLite cache and paths from platform code. The library core should depend only on interfaces, with platform choices made by the program.

This quick-load menu builds its list from the same index as the library window. It reads the added folders from QSettingsLibraryFolders, computes the roots with LibraryRoots from the application folder and UserPatchFolder(), and makes a SqliteCatalogCache when LibraryIndexPath() is not empty. It includes library/CatalogCache.h, which today declares both the abstract CatalogCache and MemoryCatalogCache. That header is being split: the interface moves under library/ports next to LibraryHost and LibraryFolderStore, and the memory cache gets a header of its own. This file only needs the memory cache, probably as the fallback when there is no index path, plus the interface that header brings in. The SQLite header will reach the interface through its new ports include.

Moving the window's defaults to callers affects only the window and its callers. This menu already builds its cache from platform code, so its behaviour should stay the same. The long LibraryRoots call can be reflowed to the line width used elsewhere. A test should check that the menu still lists every bank with an empty index path and with a real index file.